The MySQL store tests rely on test-only helper classes to find a database server, make a scratch database, and start, stop, pause or resume a MariaDB server of a test's own. That duplicates what the project's private MariaDB script already does, and the two can drift apart. The tests should use the script and the CARVANTA_MYSQL_* settings it exports (sourced after running `scripts/mariadb-private.sh start`), skipping with a clear hint when those are not set. Each test should get its own database built from the project schema, and both that database and any server the test started should be cleaned up afterwards.

Today the `MysqlStore` fixture asks `MysqlTestDatabase` whether to skip, creates the database through it, and gets the config text and statement execution from it, reporting failures through `lastError()`. Tests that need a server of their own get a `PrivateMariadb` held in a `unique_ptr`. It starts the server, pauses and resumes it through `signalServer`, takes it down and up again through `up()` and `down()`, and reports its output through `output()`. Launching, tearing down and signalling a MariaDB server is therefore done twice: once in these helpers and once in the script developers already use. I want the fixture to drive `scripts/mariadb-private.sh` directly and read its settings from the environment, so the tests and the script cannot disagree about how a private server is run.

The skip check becomes simple. If `CARVANTA_MYSQL_USER` or `CARVANTA_MYSQL_DB` is empty, I skip and say which script and env file to source. For a test with its own server, `ownServer(action)` runs the script with `CARVANTA_MYSQL_DIR` set to a `mariadb` directory in the test's temp directory and `CARVANTA_MYSQL_SERVER_OPTIONS` set to `serverOptions()`. I wrap the call in `timeout 150` so a stuck start cannot hang the run, and send all output to `mariadb.log`, which becomes the assertion message. After a start I read the env file the script writes and `setenv` each line of the form `export KEY='value'`. This has to happen before the first client connection, because the client library reads `MYSQL_UNIX_PORT` and `MYSQL_TCP_PORT` only once per process. The parsing is strict: a line counts only if it starts with "export " and contains "='", and the value is everything between that "='" and the final character, which is taken to be the closing quote.

Each test runs in its own process, so I name the database after the configured base name plus `getpid()`, create it, and load `sql/schema.sql` from `CARVANTA_SOURCE_DIR`. I record `database` only after the CREATE succeeds. `TearDown` then drops it only when it exists, and stops the own server whenever `serverOptions()` is non-null. `configText(host, pw)` builds the config lines, and an empty host or password falls back to the environment's values. `MysqlServer` uses this with "127.0.0.1".

Pausing the server needs a pid. The server's own pid file can be left over from an earlier start attempt, so I read `launcher.pid`, which is the process the script launched last. I then send the signal and wait up to 5000 ms until the process state from `procStatFromState` is 'T' for SIGSTOP, or no longer 'T' for SIGCONT. I also refuse any pid that is not above 1, so a missing or garbled file cannot signal something unrelated.

Some other code has to exist or change with this. The fixture now needs `executeMysql`, `readFile`, `procStatFromState`, `waitUntil` and a `CARVANTA_SOURCE_DIR` definition from the build, and the script must write `launcher.pid` and `env` under its directory. All of that still needs a check. The old helper classes probably become unused and can go. In the hostile-names test, the active-account count compares against the literal "9", which is the victim plus the eight hostile names. The injected score's id is compared against `s.check("it's")`.

What the tests should establish stays the same: a skip with the hint when no private server is configured, a fresh schema per test, clean failures and recovery while the own server is down or paused, and no leftover database or server after a run.